A block callback that closes its own session, for example once it has received enough data, currently risks use-after-free or a self-join hang, because the session and its acquisition are torn down while the callback thread is still running. Closing a session from inside its own callback should work cleanly. Starting an acquisition that is already running should fail with the "running" error rather than disturbing it.

At present the callback thread runs only on the raw BlockCallback. Nothing keeps the session object alive. If the callback closes its session, the multi-card object and its Acquisition are destroyed on that same thread. The destructor calls stop(), and the thread is left owned by an object that is gone. The other files give the callback thread a shared_ptr keepAlive on the session, so the last owner can release it on the callback thread itself. In that case ~Acquisition runs on the thread it owns, and callbackThread_ is still joinable after stop(). Joining would deadlock, and letting a joinable std::thread be destroyed would terminate the program. So I detach it there. That thread ends right after the destructor returns.

Separately, start() joins a leftover callback thread before taking the lock. I want a running acquisition to be refused with kq7150_ERROR_RUNNING before that join happens. If the check came after the join, a second start could block on, or disturb, a live run. Because the keepAlive references can outlive shutdown, SimWorld also needs to stop every multi session's acquisition when it is destroyed. Tests should cover these cases. A callback that closes its own session should return without a crash or hang. A second start during a run should return the "running" error. Stopping and restarting from inside a callback should still work.